In the print server header, the special-page classes, the print-server settings struct and the cached-picture struct still have German names (Kaestchen, Adress, Etiketten, Einstellungen, Bild). The comments and the drawing methods next to them already use English: "character-box form", "address block", "address labels". Code that builds these pages, including the output tests, has to write names that don't match what they describe. I want these types to have plain English names that match their comments and the methods that draw them. Nothing should change in how pages are drawn, how settings are held or how pictures are cached.

The header declares three page classes derived from MU_FormSpeicher: MU_KaestchenForm for page kind 1000, MU_AdressForm for 1010 and MU_AdressEtiketten for 1011. Each one overrides PageKind and Draw. MU_CDruckServer draws them through DrawCharacterBoxForm, DrawAddressBlock and DrawAddressLabels. In the printing namespace there is also DruckServerEinstellungen, which holds the layout values and the process-wide job values, and DruckBild, the picture that is decoded and turned once per job. The names are mixed: the method names and comments are English, but the types are German, and "Adress" is also misspelt. So I want to rename the types MU_CharacterBoxForm, MU_AddressForm, MU_AddressLabels, PrintServerSettings and LoadedPicture. These follow the comments and the Draw methods that already exist.

I could leave the old names as aliases so that no caller has to change. I don't think that pays off here. The users I know of are the drawing code, the picture loader, the settings accessor and the tests that create label, address and box pages. Aliases would keep both spellings alive with no end date. A plain rename keeps one name per thing, and the compiler finds every place I miss. I'll still search the rest of the project for the old spellings, because other callers probably exist.

I'm keeping the scope tight on purpose. MU_FormSpeicher, MU_CDruckServer and the accessor functions ServerEinstellungen and ResetServerEinstellungen keep their names for now. Renaming the functions would reach every call site that reads settings, and that is a separate and wider step. Only ServerEinstellungen's return type changes. The struct layouts stay as they are: field names such as TP1, AW and hexFileName, and picture fields such as file, rotation and loaded. PageKind still returns the same printing constants, so behaviour is untouched.

Other places change with the header. The out-of-line Draw definitions need the new class names, and the three Draw* methods on the server need the new parameter types. LoadPicture's return type, the loops over pictures_ and the local it builds need the new picture type. The static settings object and the reset assignment need the new struct name. The test helpers and the output tests that create the label, address-block and character-box pages with new need the new class names. In the private section of MU_CDruckServer, the longer type name on the pictures_ member shifts the trailing comments, so I'll realign them to keep the block tidy.

No new test is needed, because nothing observable changes. The existing output tests are what should pin it down: raw labels converted with no page ending, label text cut at twenty thousand characters, graphic labels clipped to their label, the address block gap modes, and the character-box form drawing boxed characters. After they are updated to the new class names, they should build and pass unchanged. That shows the rename kept every page kind and drawing path as it was.